The File menu can only save or copy a picture. There is no way to open or save a scenario, and opening a scenario file passed to the window always fails. Operators want to open a scenario from a dialog, reopen recent ones, try the built-in examples, and open a file by dropping it on the window. They also want to save the current panel, and any run already started, together with its drawing. Ctrl+S should save the scenario, as it does in most programs, and Ctrl+O should open one. Saving a picture keeps a shortcut of its own.

Today `MainWindow::openScenarioFile` is a stub. It marks its argument unused and returns false, so anything that routes a file to the window gets nowhere. The File menu starts with "Save Picture…" on Ctrl+S, followed by "Copy Picture" and "Quit". So the basic document actions (open, save, recent, examples) are missing. The most familiar save shortcut is spent on exporting a PNG instead of saving the work itself.

I don't want the window to grow dialog handling, recent-file bookkeeping, the examples list and file parsing. I'm putting all of that in a separate `ScenarioFiles` object, parented to the window and holding a reference to the `KorvelWindow`. It provides `open`, `save`, `askToOpen`, `askToSave`, and methods that fill the recent and examples menus. The window only wires menu actions to it and forwards `openScenarioFile` to `scenarios_->open`. Because `buildFileMenu` connects actions straight to `scenarios_` and asks it to fill the submenus, the object has to be constructed before `buildMenus()` runs, next to where `insight_` is created.

The File menu becomes: "Open Scenario…" on Ctrl+O, then an "Open Recent" submenu and an "Examples" submenu, then "Save Scenario…" on Ctrl+S. A separator follows, and then the picture items. "Save Picture…" moves to Ctrl+Shift+S. That doesn't clash with "Copy Picture" on Ctrl+Shift+C. The submenus get object names (`menuRecentScenarios`, `menuExamples`) so tests can find them, following the existing `menuFile` pattern.

For drops, I call `setAcceptDrops(true)` on the window and override `dragEnterEvent` and `dropEvent`. A small helper pulls the local file out of the mime data only when there is exactly one URL and it is a local file; otherwise it returns an empty string. Several files, a remote URL, or plain text are therefore not accepted at drag-enter, and `dropEvent` ignores them too. When a drop is accepted it goes through `openScenarioFile`, so dropping, the dialog and the recent list all share one path. That path reports a file that won't open with its first fault and changes nothing. I can't tell whether the type or contents are right at drag time without reading the file. Reading could block on a FIFO or a device, so acceptance rests only on the URL shape, and the real checks happen in `open`.

The header for `MainWindow` needs the two event overrides, the `scenarios_` member, and probably a `scenarios()` accessor so tests can call `save` directly. The new source and header must be added to the build, and the example scenarios must be compiled into the program's resources. Those build entries and resources still need checking.

For tests, the menu table should list Ctrl+O, Ctrl+S and Ctrl+Shift+S against the right actions. The test that checks file dialogs never read file contents should cover the open and save scenario dialogs as well as the picture one, using a PNG file with no extension. A round trip should save a run that is under way in one window and open it in a second. The second window should then show the same pixels, and the saved name should have gained ".korvel". I'd also check that a file which fails to open leaves the window unchanged and drops out of the recent list.